There is no way to watch the Modbus traffic between the program and the device from the main window. Users troubleshooting timeouts, CRC errors or exceptions need a "Datenverkehr..." entry in the "Kommunikation" menu. It should open the traffic monitor with a translated caption.

The traffic monitor window exists elsewhere, and build_menus is getting a "menm_traffic" item after "menm_net_ports" in the communication menu. In this file, two things still need to happen for that action. apply_main_menu_texts sets captions for menu items whose text comes from the program, such as menm_net_ports, menm_report and menm_trend. connect_handlers wires each action to its slot through on_menu. Without both, the new item would have no label and clicking it would do nothing. So I add one line to each, following the existing pattern. The caption comes from msg_text(kMsgTrafficMenu), so it follows the language table like its neighbours and is not hard-coded. The click goes to menm_trafficClick, which shows, raises and activates the shared traffic window.

The ctl<QAction> lookup is guarded, so a missing action is simply skipped, just like the other entries. The menu test should pin down the new item order with menm_traffic after menm_net_ports. A check that its text reads "Datenverkehr..." would also be worth adding.